Opening a big recording in the recording window reads the whole file in one go, and the file dialog waits modally for the operator. Meanwhile polling stalls, and a running REC capture can fall behind. Reading a recording and choosing a file should leave the event loop free so polling keeps its pace.

Today LoadRecording opens the file and reads it chunk after chunk in a single loop until ReadFile stops returning data or the reading is refused. FileSelectPopup blocks until the operator answers. Either way the caller holds the event loop, and polling sits behind it. I want the reading done in short steps, each bounded by a small time budget, with each step queuing the next one on the event loop. For that the runtime needs a way to post a call that runs once, after the events already pending. In this header that is PostDeferredCall, built as a Qt queued invocation on the application object. A timer would also work, but a queued call is simpler. Because one ProcessSystemEvents runs only the calls posted before it, a chain of steps advances one step per turn and cannot starve polling.

Edge cases: a null callback, or no application object, returns -10. The panel-less stub returns -10 too, so callers must handle a refusal. The file dialog also gets a non-blocking StartFileSelectPopup. The benchmark's openRecording must now spin on RecordingLoading. A test should open a large recording while polling with REC on, then check polling's longest wait and the peak memory, and confirm that REC keeps every record.